The header comment on findUpload says what it returns, but not how long a caller may keep the returned upload. Holding it too long makes a reloading texture get a new texture object and forces recorded drawings to re-record. The documentation should state this so callers release the upload promptly.

Today the comment on findUpload says it returns the upload a one-picture texture would take instead of decoding the file, held so it stays while the caller loads, and that uploads may be null when there is no manager. It says nothing about the cost of holding that shared_ptr. As I understand the upload handling, an upload held by anyone other than its own texture is never loaded into. So if the texture reloads while a caller still holds its upload, the texture gets a new texture object instead of reusing the old one. Every recorded drawing that bound the old object then records itself again through objectChanges.

Only the comment needs to change, because the behaviour is intended. Callers just need to know to hold the pointer for the loads that take it and then drop it. The signature stays the same. I should still check the callers to confirm none of them keep the pointer past their loads.